While I pan the canvas with the middle mouse button and the brush outline is switched on, the pointer flips back to a crosshair as soon as I move. It should stay a closed hand for the whole pan, so it is clear the view is being dragged and not painted on.

UpdateBrushCursor in CVarnelView runs on pointer moves while the brush outline is enabled. Besides repainting the old and new outline rectangles, it unconditionally calls viewport()->setCursor(Qt::CrossCursor). A middle-button pan probably sets the closed-hand cursor when it starts, but the next move event goes through UpdateBrushCursor and overwrites it. The fix is to skip the crosshair when m_panning is set. Restoring the hand after each move, or dropping the outline during panning, would mean either flicker or more churn. Outline bookkeeping such as m_cursorPoint and the repaint should still happen, so the outline can follow the pointer. Whether the crosshair comes back on release still needs a look in the release path.

The existing outline test gets an extension. It presses the middle button on the viewport, then sends a real QMouseEvent move with MiddleButton held, because QTest::mouseMove would not carry the button state. It expects the viewport cursor shape to be Qt::ClosedHandCursor, then releases before the settings are restored.